Turning a time_t into local calendar time has no shared helper that works the same on Windows and POSIX. std::localtime hands back a shared static buffer, which is unreliable when threads format times concurrently. A portable, thread-safe conversion next to the other platform helpers is wanted.

This header already declares per-platform helpers such as UserSettingsFolder and HomeFolder. Each has a Windows body (SHGetKnownFolderPath, wchar_t) and a POSIX body (getenv("HOME")) in separate sources. A local-time conversion fits there, declared once, so callers need no #ifdef. The two reentrant functions take their arguments in opposite order: localtime_s(&tm, &seconds) on Windows and localtime_r(&seconds, &tm) on POSIX. Hiding that in the platform sources keeps the mismatch out of callers. I return the std::tm by value and include <ctime> in the header. I prefer this to wrapping std::localtime in a mutex, which still leaves other code able to touch the shared buffer. I also prefer it to chrono time zones, which some standard libraries may lack.

The main edge case is failure. Both calls' return values are ignored, so an unconvertible time comes back as a tm rather than an error: zero-initialised on POSIX, with every field set to -1 on Windows. Callers should probably tolerate that. Existing uses of std::localtime, probably in history or backup naming, still need a look to switch over. Alongside this, the history code's path strings move to Utf8FromPath. A test should check that a known time_t survives a round trip through mktime, and that concurrent calls with different inputs each get their own result.